When a camera restarts in the middle of a run, it comes back at its default data-control length. On Windows it keeps its old device instance, so the host still thinks it is the same camera and keeps its own length. Every later transfer is then refused. The host needs to notice that the camera's length changed and follow it, so the next download can succeed.

Today IsSameCameraPresent decides a camera is unchanged when QueryDeviceInstance returns the same devInst it was opened with. Windows hands back that same instance to a device that restarts on the same port under the same path, so a restart is missed. The camera drops back to 8 bytes while DataControlLength() on the host still holds the old length. Comparing instances or paths cannot fix this, because they look the same after such a restart. Only the camera's own answer shows the difference. So I am adding LiveDataControlLength. It sends a bufferless get (null, 0) for kDataControl through Request and reads the size from the returned count, so nothing is changed on the camera. Drivers answer this either with kMoreData, which I am adding at 0x800700EA, or with kBufferSizeRefused, so I accept both as well as kOk. I return 0 if the size is below 1, above kBounceBufferSize, or the request got no answer.

The KS adapter also has to change. CheckNodeRequest gains a length parameter so that a read with no buffer is passed through as a size query. A set with no buffer must still return kInvalidArgument. Then IsSameCameraPresent compares the live length with DataControlLength(). The substitute world needs per-path reported instances kept separate from a per-arrival appearance number. One test should pin the adapter returning kMoreData with a count of 3. Another should restart a camera under its old instance: after the failed run the host length should be 8, and the next start should pass.